Compiler errors are hard to work through. Messages from different passes come out in whatever order the passes produced them, not in source order. Assigning to a name that was never declared only says "unknown name", with no hint that a declaration is missing. And declaring the same variable twice with the same dimensions is quietly accepted everywhere, even inside a script, when this is only meant to be allowed for a global that several scripts pull in through a shared header. I want errors listed file by file in line and column order, a helpful message for undeclared assignment targets, and real duplicate declarations reported. This should hold for both compile and check.

When a name is already bound, the declaration path now returns the existing variable whenever m_kmv_index knows it and the recorded dimensions match. That rule exists so a header included by several scripts does not trip over its own globals. But it has no scope test, so a script that accidentally declares the same local twice gets no error. I will add the `global` flag that is in scope there to that condition. Then only a repeated global declaration is folded into the existing variable, and everything else falls through to "is already declared". The branch just above it, which adjusts `v.dims`, stays as it is.

When name resolution fails, it emits "unknown name" whatever the use is. For NameUse::kTarget, the usual cause is a forgotten declaration. So I will say "unknown variable" and mention int, float or text. Other uses keep the old wording.

Ordering is the larger part. Errors are collected from several passes into one Diagnostics, so I will sort once at the end rather than try to order emission inside each pass. compile and check now build the same Compiler and differ only in the emit flag. I will merge them into one helper in the anonymous namespace that runs and then sorts, so both entry points behave the same. Files are ranked by where they first appear in the diagnostics list. That probably matches processing order, and it avoids needing the script list inside the sort. Within a file I sort by line, then column. I use stable_sort so that two errors at the same position keep the order they were emitted in. I rebuild the list through Diagnostics::error. I still need to check that it carries only file, position, message and excerpt, and no severity or other field, or that data would be lost.

Column-ordered sorting only helps if the columns are right. The lexer's column work is changing alongside this, so the positions it reports deserve a check. Tests should cover these cases: a local declared twice gets an error; a global in a header shared by two scripts compiles cleanly; assigning to an undeclared name gives the new message; and errors from separate passes in one file come out in line and column order under both compile and check.